The generic controls the inspector sections use (colour well, option picker, step slider, number field) and the shared styling helpers for labels, headings and fonts sit inside the inspector folder. That ties them to the inspector, even though they are general-purpose widgets that other parts of the app could use. They should live in a shared widgets location with a neutral style name, so any panel can reuse them. The sections should look and behave exactly as they do now.

The icon properties section currently includes colorwell, optionpicker, stepslider and inspectorstyle from the inspector directory. It builds its rows with InspectorStyle::label and formats the size readout with InspectorStyle::captionFont. The icon picker popover also sits loose in inspector/, next to the section plumbing such as componentupdatethrottle, inspectorcomponentbinding and sectionsetters. My plan is to move the generic controls and the style helper into a top-level widgets directory and rename InspectorStyle to WidgetStyle. The icon picker popover is specific to the inspector, so it goes under inspector/widgets rather than the shared directory. I am keeping the calls the same (label, heading, captionFont, headlineFont, controlBackground) so callers only change the class name and nothing behaves differently. A compatibility header that forwards the old name would save edits, but it would keep the inspector naming alive, so I would rather update every caller now.

This file is one of several sections that need the same edits: the shape, advanced, map and web view sections change in the same way. The map section still paints its rounded card by hand with QPainter in paintEvent. I want that to go through a shared WidgetStyle::paintCard helper that fills with controlBackground, so that section can drop its QPainter includes. Any other includes of the old paths still need a grep, as do the build file source lists. No behaviour changes, so the main check is that everything builds. A quick visual check of the sizes, fonts and card backgrounds in each section would confirm nothing shifted.